The test class for conversions carries a small generic helper whose only job is to set an environment variable around a single call and then restore it. Only the programs-folder test uses it, and the lambdas make that test harder to read than the two checks it makes. The helper should go, leaving a plain, easy-to-read test that checks the same two cases.

Today `withEnv` is a template in the test class. It saves `qgetenv(name)`, sets or unsets the variable, calls a lambda, restores the saved value, and returns the lambda's QString. `programsFolder` goes through it twice. First with `XDG_DATA_DIRS` unset, where it expects "/usr/local/share/applications/". Then with "/tmp/ledra-shared-a:/tmp/ledra-shared-b", where it expects "/tmp/ledra-shared-a/applications/", meaning the first of the shared folders wins. That is a lot of machinery for two comparisons, and it is the only caller I expect to find. I would still search the file for other uses before deleting it.

I will drop the helper and write the test directly: `qunsetenv`, compare `CommonProgramsFolder()`, `qputenv` the two-folder value, compare again. The cost is that the variable is no longer restored, so it stays set to the test value after the test. I accept that only on the premise that nothing else in this test reads `XDG_DATA_DIRS`. I still need to confirm that premise across the file, and I will say it in the comment above the test so a later author sees it. Keeping the `PersonalFolder().endsWith(u'/')` check as it is leaves the test's coverage unchanged: the default path, the first-of-several rule, and the trailing slash.